On the tabbed dialogs, such as the About box, the tab control wipes out the controls that lie on its pages. Whenever the tabs repaint without the page controls repainting too, their background covers field frames, and sometimes whole fields. Switching pages with Ctrl+Tab has a second fault: the keyboard focus can stay on a control of the page that was just hidden, so the user types into nothing and cannot tell where the focus is. Pages should always paint intact, and after a page switch the focus should be on a visible control.

The pages' controls are siblings of the tab control and lie on top of it. The tab control comes first in the tab order, so it is first among its siblings. PageTabsProc subclasses it today only for WM_NCHITTEST, letting mouse clicks through to the controls except over the tabs themselves. Painting goes unhandled. When the tab control gets WM_ERASEBKGND or WM_PAINT, it fills its whole client area, and the siblings above it get painted over. They only recover if they happen to repaint afterwards, which does not always happen.

I could give the parent WS_CLIPSIBLINGS-style clipping, but the style belongs on the tab control, and it would clip the tab control against siblings that are higher in z-order, which these are not. The more direct fix is to leave every visible later sibling out of the DC the tab control paints into. I walk GW_HWNDNEXT from the tab control, map each sibling's window rect into its client coordinates and call ExcludeClipRect. For a plain WM_PAINT with wParam zero, I call BeginPaint myself, exclude the controls, and pass the DC to DefSubclassProc as wParam, which the common controls accept. WM_ERASEBKGND, and WM_PAINT with a DC supplied (print-client style), get the exclusion applied to the given DC before falling through to the default. Hidden siblings, meaning other pages' controls, are skipped so the tab control still paints where they sit.

For focus, SwitchPage sends TCN_SELCHANGE to the form, and the handler probably hides the old page's controls, possibly including the focused one. After the notify, if the focus is not on pageTabs_, I move it to GetNextDlgTabItem after the tabs. If that returns nothing, or wraps back to the tabs, I fall back to the tabs. When the focus was on the tabs, it stays there.

Tests should switch pages with Ctrl+Tab starting from a control on the first page, then check that the page index changed and that the focused window is visible. Keyboard checks over the whole dialog should report no problems. A layout check that captures the screen including children should also find the fields' frames intact, meaning no tab background painted over them.